Trailing comments on enumerators in some headers are padded with extra spaces so they line up in a column, for example in the Outcome enum of ServerCheck. The column breaks whenever one enumerator is longer than the rest, as NoPasswordSet and NotAGameServer already are. Each comment should follow its enumerator after a single space, consistently across the project's enums.

Today the Outcome enum pads Accepted, BadPassword, NoAnswer and CannotReach so their comments line up with NoPasswordSet's single space, but NotAGameServer takes one space because it is too long for that column. The PlayerList enum in the other header does the same: Saved, NotSaved, NoList and NoAnswer are padded to line up with EmptyReply. Hand alignment like this needs re-padding whenever an enumerator is renamed or added. I could pad the long ones too, but that only moves the problem to the next longest name. A single space after each comma is simpler and needs no upkeep.

This is whitespace only. The enumerator names, their order, the comment text, Q_ENUM(Outcome) and kResendMs stay exactly as they are, so behaviour cannot change. There is nothing for a test to pin down beyond the build still passing. Other enums in the project probably use the same padding and may want the same treatment. A formatter setting that keeps trailing comments unaligned could keep this from coming back, but that still needs checking.